The item catalogue merges materials that differ only in letter case. "IRON" and "Iron" appear as one entry in the material list, and choosing either one finds items of both. The database treats them as different materials, so a player who picks "Iron" gets items that are not made of it. Materials should be distinguished by case, exactly as stored.

Today the catalogue folds case when it collects materials. Materials() returns one entry per folded spelling, which is how the sample gives only "IRON" and "oak". The material condition in the filter also compares folded text, so asking for "iron" matches both item 12 and item 10. Item names should still fold: the "name folded" row should keep matching "iron" to both items. Only materials change, so I keep the name comparison as it is and make the material list and the material match exact. The alternative would be to keep folding and only show every spelling in the list. That still leaves the filter disagreeing with the database, so I change both.

The catalogue test should pin three things. The list now holds "IRON", "Iron" and "oak" as separate entries. A filter for "Iron" finds only item 10. The empty-material case still finds only item 13. The browser tests need a look as well. Their sample probably wants "oak" and "Oak" as distinct materials, and any filter there that relied on lowercase "iron" should use "Iron".